The catalogue search lists every book. That includes books that have been withdrawn from stock, which now leave the stock by a withdrawal rather than by deletion. Librarians searching the catalogue or the lent-only view keep seeing copies that are no longer on the shelves. By default the search should list only books in stock. It should have a way to show withdrawn books again when someone needs to look them up, and that choice should work with the existing title or lent filters.

Right now, show(Shown) stores the mode and hands m_books->select a callback that returns chosen(rows). That result is either a list of row indices (title matches, lentRows) or std::nullopt, which means every stored row in held order. Nothing in it looks at the withdrawal date. Books withdrawn through Withdrawals still have their rows, so they show up everywhere, and deleting them is now refused unless they were entered by mistake.

I'll add a boolean m_withdrawnShown and a slot, showWithdrawn(bool), that sets it and calls show(m_shown) again so the current mode is kept. I'll wrap chosen's result in a filter, inStock, and leave each mode alone, so the rule applies in one place. The filter finds the column by Withdrawals::withdrawnColumn and checks it with Withdrawals::isWithdrawn(QVariant). If withdrawn books are being shown, or the column index is negative, it passes chosen through untouched, and a model without that column behaves as it did. For an explicit list it keeps order and drops withdrawn rows. For nullopt it walks every stored index. If nothing is dropped it returns nullopt again, so the common case keeps "all, in held order" and doesn't become an explicit list. The lambda captures self as a QPointer, so I read m_withdrawnShown through self.

Tests should cover these cases:
- A withdrawn book is hidden in all three modes.
- Toggling showWithdrawn brings it back without changing the mode.
- With no withdrawn books, All still yields nullopt.
- Order of a title result is preserved.
- A model without the column is unaffected.

The header needs the new member, the slot and the const inStock declaration, and the UI still needs a control wired to showWithdrawn.